When a file is converted over an existing one in an append-only or immutable folder, the writer writes the whole new copy, cannot swap it in, and leaves it sitting beside the old file under a temporary name. The same leftover can appear when a new file has to be written under a temporary name first. Such a folder should be detected before anything is written. The file should be refused with a clear reason, and the folder should be left untouched.

Today, Writer::Open checks that an existing destination is a regular file and then goes ahead to write a replacement. Only the final rename or unlink fails, with "Operation not permitted". By then the new content exists under a temporary name that the folder will not let go, so the message has to point at where the content was left. New destinations work the same way when an unnamed temporary file is not available (EOPNOTSUPP, EISDIR, EINVAL or ENOENT) and ClaimTemporaryName creates a named one. The cause is that a folder that keeps its names can take new entries but never drop or replace them. The unnamed-file path does not need a check: it only adds a name at the end. I would rather ask the folder up front, through a helper like Detail::HoldsItsNames(dirFd_) (probably reading the folder's append-only and immutable flags), than try to clean up afterwards, because in that folder cleanup is exactly what fails. I pass errno 0 to Fail, since no system call has failed yet.

The check goes in two places. The first is right after the regular-file check, before replacing_ is set. The second is just before a temporary name is claimed, with a message saying that this drive writes under a temporary name first. The tests should run with both unnamed and named temporary files in an append-only folder. They should pin down that no .kx- entries remain, that the old a.md is byte-identical, and that the refusal text and summary counts are exact. In the unnamed case big.md is still created, while with named temporary files both files fail.